When several server logs are picked and some are earlier copies of another, or share its opening text, each file is read on its own from start to end, even though a longer file's read already covers the shorter one's bytes. Reading a shared start once should give exactly the same history as reading each file separately. That needs two things: joining only a slice of one table's rows, and reading dates only far enough to order a file when its dates are not kept, while the rest of its rows count as undated.

Today LogTable::Join takes each part's rows from firstRow to the end of that table. The row count adds the table's size minus min(firstRow, size), and the copy loop runs to table.rows_.size(). That works while a part always runs to its table's end. A shorter file read inside a longer read is only the first rows of the longer table, so a part needs an upper bound too. I'd give Part an endRow that defaults to SIZE_MAX, so current callers keep their meaning and an end past the table means "to its end". Both the count and the loop clamp with min(endRow, rows_.size()). The count also clamps firstRow to that end, so a firstRow past endRow adds zero rows and does not wrap the unsigned subtraction.

For dates, LogTableBuilder builds its DateColumnParser from the order alone. The parser now takes expectedRows and a firstOnly flag, so the builder takes firstDateOnly and passes 0 and the flag through. I keep the default false so existing callers read every date. While a row still waits for the day/month order, later rows can change its date, so the parser must keep reading until nothing is unsettled. The builder reports that through DatesUnsettled, which lets a prefix cut refuse to count as usable while a date still depends on rows behind it.

Tests should pin down three things. A part with an endRow before the table's end gives only those rows. An endRow at or before firstRow gives none. And, as the randomized history test does, reading shared starts once must change nothing compared with reading each file, across mixed date orders, truncated lines and rotated copies.